When native code calls back into Lisp and the thread then lets the heap go, the heaps can be given back at that very moment. The mode line write that the release makes is one way this happens. After the release, the callback path still reads the thread's record to hand the callback's saved registers back to the caller's frame. By then that record may be gone with the heaps. Both the immigrant path and the ordinary thread path need to stop touching the record once the heap is released, and still return the callback's result to native code.

Today callbackSteps takes one of two routes after passing the way-back gate. If the record's state is kStateCallbackDone, the thread is an immigrant. Then it drops the gate and calls vxm_immigrant_callback, which grabs the heap, runs the Lisp call through lisp_thread_init_rs, reads kImmigrantResult, unlinks the record from the ready queue and calls vxm_release_heap_t. Otherwise the thread runs Lisp during the callback and, when it does not already own the heap, suspends time accounting and calls hl::releaseForForeignCode. In both routes the callback's registers are copied from callbackSaveArea(call.record) into call.frameArea only after that point, once the heap has been released. vxm_immigrant_callback already reads its result before the release, and its comment says the record may go with the heap. The register hand-back does not follow the same care.

The cause is simply ordering. A release can write the mode line, and that write can end with free_heaps. After that, callbackSaveArea(call.record) reads freed memory. My fix is to copy the registers while the heap is still held, and then clear call.record so that nothing later follows it. That means splitting vxm_immigrant_callback at the point between running the Lisp call and giving the heap up. runImmigrantCallback takes the heap and runs the call. It returns false when the way-back gate turns it away. leaveImmigrantCallback reads the result, unlinks the record and releases the heap. callbackSteps can then call handRegistersBack between the two. vxm_immigrant_callback stays as a thin composition of the two for its other callers, still answering 0 when the Lisp is gone.

I considered keeping vxm_immigrant_callback whole and passing it a callback to run before the release. Splitting it is plainer, and it keeps the unlink-and-release sequence in one place. Snapshotting the registers into a local before the release would also work. But handing them back directly, and marking the record as no longer ours, states the rule at the point where the heap is still held.

In the non-immigrant route I put handRegistersBack just before releaseForForeignCode, after rs_suspend_time_accounting, which still needs the record. When the thread already owns the heap there is no release, so the later code that copies registers probably still does it there. I need to check that this code copies only when call.record is non-null, since a cleared record is now the signal that the hand-back is done. nothingRuns sets finished and also clears call.record now. The immigrant route can fail admission after the gate is dropped, and in that case nothing ran and there are no registers to return. The same check in the later code must also hold for the early admission failure.

Edge cases: the gate can refuse the immigrant after the first check passes, because the Lisp goes between the two gates. runImmigrantCallback returns false without taking the heap, and callbackSteps answers 0 through nothingRuns. The result word is still read before the release in leaveImmigrantCallback. The record pointer passed to it is the one already computed, and it is used only up to vxm_release_heap_t.

The test should stage the heaps going during the release itself. A host record's write hook frees the heaps on the first mode line write after the callback has armed it. A thread releases the heap into native code, calls acquire_heap_around_lisp_call with a block holding 5 and index 2, and then tries to reacquire, which ends the thread because the Lisp is gone. It should pin that the thread ends, that the callback returned to native code with 7, and that lisp_heap.base is 0, meaning the heaps really went at the release. It should also restore redir, the bar hook and the heaps afterwards.